The same small pieces of widget code are copied into several windows. The preferences dialog, the first-run setup dialog and the balloon each carry their own private "label that acts on a click" class, and the preferences dialog, the setup dialog and the reminder windows each repeat the lookup of the primary screen's available area to centre themselves. Any fix to how a click or the centring behaves has to be made in several places and can drift between them. I want one shared version of each, used everywhere. What users see must not change: the colour swatches still look and respond as now, and dialogs still open centred.

In the preferences dialog, the three colour swatches ("Date Color", "Time Color", "Menu Color") are instances of a file-local `SwatchLabel`. It is a QLabel that sets a pointing-hand cursor, centres its text, draws a sunken styled-panel frame and makes its font bold. On a left-button release inside its rect, it calls a stored callback, which here is `Label1_Click(i)`. At the end of the constructor, the dialog asks `QGuiApplication::primaryScreen()` for its available geometry, runs it through `centredOn` with the `kWidth`/`kHeight` constants, and moves itself. The setup dialog has the same centring block. Its click label is a near-twin that also accepts mouse presses so they do not start a window drag. The balloon has a third copy called `LineLabel`. The reminder windows keep their own local `centreOnScreen`.

The click behaviour has only one real meaning: call back on a left release that lands on the label. So I am moving it into a shared `ClickLabel` under ui/utilities. The swatch-specific look (alignment, frame, bold font) is styling, not behaviour, so I will not subclass again. A small `makeSwatch` factory builds a `ClickLabel` and applies that styling. The call site in `buildControls` only needs the pointer it already stores in `Label1_`, and a factory keeps the one extra type out of the code. Centring goes into `WindowPlacement.h` as `centreOnScreen(QWidget&)`, and the constructor ends with one call to it. With that change, `QGuiApplication`, `QScreen` and the core `DialogCentring.h` include can go from this file.

Two edge cases need checking. First, the old code centred on the constants, while a shared helper probably centres on the window's own width and height, as the reminder-window version did. That only matches if the dialog is already sized to `kWidth` by `kHeight` when the call runs. I need to check where the size is set relative to the end of the constructor. Second, the shared label probably carries over the setup dialog's press-accepting override. For a swatch inside a normal dialog, accepting the press should change nothing, but I will confirm that the cursor and release check match what `SwatchLabel` did. When there is no primary screen, both the old and new paths should leave the window where it is.

Outside this file, the setup dialog and balloon switch to the shared label and drop their local classes. The reminder windows drop their local centring in favour of the shared header. The build needs to pick up the new utility sources.

A test should check that a left release inside a swatch calls `Label1_Click` with the right index exactly once. A release outside the rect, or with another button, should call nothing. The swatch should still be bold, centred and framed. The dialog should open centred within the primary screen's available area.